When Kalvex.ini asks for pane sizes the window cannot show, the saved file ends up with different numbers even if the user never touches a divider. A height below a pane's least size, or a width or height too big for the screen, is written back as whatever the window happened to show. Sizes the window cannot show should stay in the file exactly as they were loaded, unless the user drags a divider. The log should also say once which size is actually shown when the requested one is below the least, so that what it says matches the screen.

Right now the saved sizes come from the live splitters. For example, snsHeight() returns leftColumn->sizes().value(0) whenever laidOut(leftColumn) holds, and only falls back to the stored m_snsHeight before layout. Once the window is up, every save reads what Qt settled on. Qt clamps each pane to its minimum height, the hard-coded 20 set in setupUi, and squeezes panes that don't fit on screen. So a SnsHeight=1 comes back as 20, a SnsHeight=700 comes back as whatever fits, and P3Width behaves the same way against Splitter3's minimum. The file drifts with no action from the user. That is the bug.

One option is to clamp the value at load time and write the clamped number on purpose. But that still rewrites the user's file because of the current screen, and on a bigger screen their setting would be gone. Another option is to compare the live sizes against the loaded ones and guess whether anything changed. Qt's clamping makes that guess unreliable. What I actually want to know is whether the user moved a divider. QSplitter::splitterMoved answers that directly. So I connect it on Splitter3 and on leftColumn to set m_panel3Moved and m_leftColumnMoved. The size getters read the splitters only when the matching flag is set and otherwise return the loaded values. The two columns are tracked separately, so dragging the column divider saves the new P3Width and leaves the three heights as loaded.

For the log, the least height becomes the named constant TForm1Ui::leastPaneHeight, used in setupUi, and the least column width comes from form.leastPanel3Width(). In ConfigBinding::apply, after the sizes are set, each of SnsHeight, SHourHeight, LogHeight and P3Width below its least gets one line of the form "Kalvex.ini: KEY=asked: показано least." The file value itself is left alone. Oversized values are not logged. The window simply shows less, and that is visible anyway.

One interaction needs care in the existing sanitising test. LogHeight=-5 is already corrected to 0 and P3Width=-1 to 0, and both zeros are below the least, so two more lines follow. The first is "LogHeight=0: показано 20.", which matches leastPaneHeight being 20. The second is "P3Width=0: показано" with leastPanel3Width(). SnsHeight=120 is above the least and adds nothing. I also want a data row for equal CharMinY and CharMaxY, both 20. The expected axis is 19 to 21, with 20 kept as the saved minimum, so a degenerate range gets widened for display without being rewritten.

The new test loads the file, shows the form and waits for exposure, then destroys it so it saves, and reloads the file. It has three rows. With all sizes at 1, the test also checks that the shown sizes equal the least, Splitter3's first size and SnsView's height, and that exactly four "показано" lines appear. With sizes too large (700, 700, 0, 1300), everything must come back unchanged. In the drag row, the test presses on Splitter3's handle and moves it 50 pixels right. It sends the move as a hand-built QMouseEvent with LeftButton held, because the handle only drags when the buttons state says so. The test expects the saved P3Width to be the dragged, larger width while the three heights stay as loaded.

Elsewhere I should check that nothing else reads the live splitter sizes for saving and bypasses the flags. The logHeight, sHourHeight and panel3Width getters probably need the same guard as snsHeight.